The desktop tests carry two identical private copies of the helpers that find and dismiss visible "lanterraNotice" message boxes: one in the workspace tests and one in the mount tests. A fix to one copy can silently miss the other. The goal is one shared definition that every test suite needing notice handling can use.

Right now the workspace test file defines visibleNotices, which walks QApplication::topLevelWidgets(). It keeps every QMessageBox that is visible and whose objectName is "lanterraNotice". Next to it is closeNotices, which closes each of those boxes and then calls testsupport::drainPostedEvents so the closes take effect. The other desktop test file has a word-for-word copy of both functions in its anonymous namespace. That duplication is the whole problem: the object name, the visibility filter and the drain step have to stay identical across both files by hand.

I'll move both helpers into the testsupport namespace behind a support/Notices.h header, in the same way EventLoop.h already provides drainPostedEvents. Each test file then includes that header and brings the two names in with using-declarations. That leaves the existing calls in test bodies untouched. The shared version must keep the exact filter and the drain after closing, because later assertions probably depend on the boxes being gone. The support library's build setup still needs a look so the new source is compiled and linked into both test targets. The existing notice tests are what pin this down: a notice naming the file still shows up, and closeNotices still leaves nothing visible.